Setting keys are scattered as string literals across the code. The same name, such as "isMultiUser", "fontSize" or "calHours", is typed separately in the view, in the settings class and in the save-failure list. Each reader applies its own default and its own parsing, so a typo or a different fallback goes unnoticed. The preferences panel also reacts to changes through one long if/else chain on key strings. Each key should be declared once, with its type and default, and read and written through that declaration. The names stored in existing files must not change, so current users keep their preferences.

Today Settings has a handful of hand-written accessors: userName(), userEntity() with default "7_tisserans", isMultiUser() defaulting to true, and selectedBrowser(). Everything else goes through setValue, text, flag, bytes or value with a literal key. PrefView writes "isMultiUser" and "fontSize" by string. It parses fontSize itself with toDouble(&ok) plus std::isfinite, falling back to Fonts::defaultBaseSize. Its onSettingChanged compares each incoming key against literals and against CalendarManager::settingsKey(...). Its panelKeys list for save failures repeats the same names a third time. Nothing ties a key's name to its type or its default.

I want one header of key declarations, each a typed key holding a name and a default. Parameterised keys such as the per-year holidays keys, whose names come out as "holidays_FR_2026" and "holidays_FR_2026_lastFetch", become small functions. Settings then gets overloads of get() per type, and get() supplies the default while the key is absent. set(), contains() and remove() take the typed key. I use std::type_identity_t in set so the value parameter does not take part in deduction: set(fontSize, 14) deduces T from the key and converts the int, rather than failing on a conflict. The string-keyed API stays, because the stores and the tests still use setValue, bytes and remove with plain names.

fontSize parsing moves into Settings::get(SettingKey<double>), so there is exactly one place that decides that text which is not a finite number counts as absent. I could have kept the parse in PrefView and only replaced the literal. But Fonts::baseSizeFrom probably reads the same key, and two parsers would drift apart. Whatever the double getter does for "nan", "inf", "" or "abc" must return the key's default. The old code fell back to Fonts::defaultBaseSize, so the fontSize key's default should probably equal that value; I should confirm it. Negative and fractional values stay as stored, because the stepper has no bounds.

For change notification, a per-key onChange(key, context, slot) is cleaner than the if/else dispatcher. It is a connect to the changed signal with a lambda that filters on the name, using context as the receiver so the connection ends when the context is destroyed. PrefView then registers one handler per key, and onSettingChanged disappears. The calendar and reminders access keys need typed declarations too, as calendarAccess and remindersAccess. Their names must match whatever CalendarManager::settingsKey returned, which I still need to check. panelKeys becomes the keys' .name values.

Compatibility is the main risk. The names are what is stored on disk, so any rename silently resets a user's preference. The tests should pin this down: writing through typed keys and reading back through a raw QSettings on the same file must yield "userName", "isMultiUser", "fontSize", "calHours", "selectPeople" and the holidays lastFetch name. The remaining keys' .name values should be compared against an explicit list of the expected strings. The existing defaults test switches to get() with the same expectations, and the removal of <cmath> from PrefView follows from the moved parse.

A table-driven test covers fontSize: absent, "14.5", "0.5", "-3", "abc", "", "nan" and "inf". It expects 12 for every invalid entry. Another test checks onChange. Changing an unrelated key does not fire the slot. Setting calHours fires it. Setting the same value again does not, because Settings already suppresses unchanged writes. Removing the key fires it. After the context object is destroyed, further changes no longer call the slot, so the count stays at two.